A script driving a report window cannot find out which controls it can set or pick in, what kind of value each takes, or what each holds now. It also cannot tell whether an out-of-range value, such as month 13 or a date before the minimum, was quietly altered. Script writers need to list a window's controls, and they need bad values and unknown names refused with a clear explanation.

Today WindowDriver::Set and the free SetControl take a control name and a text value and apply it by the control's kind. A check box takes 0 or 1 as a click, a date edit takes YYYY-MM-DD, a spin edit takes a number, and edits and combo boxes take text. Nothing documents what happens with a name that doesn't exist or with a value the control would clamp. Qt spin boxes and date edits clamp silently, so a script can set one thing and get another. I want Set to refuse such a value with the range the control accepts, and to refuse an unknown name with the list of the window's controls. The caller should never be left guessing.

Listing is the natural complement, so I'm adding a ControlInfo with name, kind and current value, plus Controls() on the driver and a static ControlsOf(window). The static form is there so SetControl, which has only a window, can build its refusal message. Kind strings carry the accepted form: "check 0|1", "number 1..12", "date YYYY-MM-DD", "choice a|b", "text", or "picker" for --pick, with " (disabled)" appended when the control is off. Only visible controls reachable by Set or Pick are listed, in tab order. The runner prints one tab-separated line per control and then closes the window. Tests should pin the listing's order and kinds, refusal of month 13, year 99999 and a date before the minimum, and refusal of an unknown name.